Every message and question today needs its window title passed in by the caller, so the title is threaded through functions like database upkeep that have no use for it. A missing or wrong title can show up. The program's name should appear over every message and question without each caller carrying it.

Right now maintainResultDatabase takes a title parameter only so it can hand it to prompts.message when the backup copy fails and it reports kDatabaseIncident. readIdentityFileOrWarn and CaseFields, which keeps its own title_ and has a setTitle method, work the same way. The title is always the program's name, so it belongs to the Prompts object. Prompts now holds a title given at construction, which can also be set later. message and question drop their title argument, and callers such as this function drop theirs too. I keep a title argument on input and saveFileName, because those dialogs carry titles of their own.

This function's header declaration has to change to match. Every caller of maintainResultDatabase and every Prompts subclass also needs a look. That includes QtPrompts, which has to be built with the title, and the test's ScriptedPrompts, which defaults to applicationTitle(). A test should check that the backup-copy failure produces kDatabaseIncident with the Critical icon and the application's title, as recorded by ScriptedPrompts::titles(), and that the function returns false.